The scripted online table cannot yet be made to cheat, so nothing end-to-end shows that tampering is caught. We want a script option that, after a given number of throws, makes the host reveal a wrong secret or makes a guest send an illegal move twice. Then we can check that the table names the tampering and plays on.

The online table sends whatever its shared table gives it from `flush()`. Messages for the room go through `room_.say`, and a scripted window only clicks views. The script can't build a message by hand, and it can't repeat one. A tampering test needs both. It has to put a crafted message, such as a reveal for a later throw or a move from `Place::start(3)`, on the wire through the shared table's `sendAsIs`. A guest then has to say the same payload again with the same sequence number.

So I'll keep the last payload said to the room in `lastSaid_`, recorded where `flush()` calls `say`. `sendAsIs` passes the message to the shared table and flushes at once, so the next `sayAgain()` repeats exactly that message. Whispers are not recorded, because they are not said to the room. Both helpers live in the header and are meant only for tests. The script side needs a `tamper=N` key that fires once, clicks nothing on that pass, and prints "tampered". The receiving side probably also needs to keep more than one reveal or move per throw so that the duplicate is noticed, with some cap on how many it keeps.